The console tests check the same behaviour in several places: case-insensitive name matching on its own and again per command, and typed teleports in several suites. Failures are also hard to read. I want each console behaviour tested once, where it matters, so the suites are shorter and clearer.

This suite has an EqualsIgnoringCase test that checks the helper directly. It checks that mixed-case names match, that "env4" does not match "env4block", that the bytes \xc4 and \xe4 are not folded, and that '[' and '{' stay distinct even though they differ only by the case bit. Users only see this behaviour through command lookup, and ConsoleCommands already has NamesMatchWithoutRegardToCaseButOnlyWhole for that. So I drop the standalone test and keep ParseLeadingInt as it is. Before I do, I need to confirm that the command-level test, or another one, still covers the non-ASCII and bracket cases. If it does not, I should add them there rather than lose them.

The same pruning applies to RunConsole's typed-teleport test, since ConsoleCommands covers teleport parsing in depth. In ConsoleCommands itself, I replace the field-by-field expect helpers with a single array comparison. That way a failing test prints the player's cell and the view origin together.